The AVI player keeps a full copy of the movie's audio track in its per-movie state for as long as the movie plays, even after that audio has been handed to the sound system. For long videos this holds megabytes of memory for no reason. The audio buffer should live only as long as it takes to set up playback. Audio behaviour must not change: silent tracks still play silent, and sound-off mode still works.

Right now startSound reads the whole audio stream into avi.soundData, a vector member of eAviState. It trims the vector to whole blocks of format.blockAlign, returns early when nothing is left, and then passes the data pointer and size to eAudio::createIndirectSample. After that the vector is never read again. It still stays allocated until the state is reset or destroyed, so a long clip keeps its whole decoded-for-upload audio in memory twice: once in the sample and once in the player state. The fix depends on createIndirectSample copying the bytes it is given rather than keeping the pointer. I still need to confirm that in the audio code before I trust it, because if it kept the pointer, a local buffer would dangle.

Assuming it copies, the cleanest fix is to make soundData a local vector inside startSound and remove the member entirely. Calling clear and then shrink_to_fit on the member after the call would also work, but it leaves an unused field around. The early-return paths are fine with a local: on read failure or an empty trimmed buffer, the vector is simply destroyed. When the sample is null, meaning the sound device is not initialised, the data is dropped as well. I will update the comment on that call so it states the copy assumption. I also need to search for any other use of avi.soundData, for example in aviClose or a reset routine, and remove it. A test should play a clip with audio and check that it sounds the same. It should also cover an empty audio track and sound-off mode, and check that the memory held by the player no longer grows with the audio length.